The program's name, version and title are spelled out by hand in several places: the command-line parser, the About box, the settings store and the tests. They have already drifted apart. The About box says "Version 2.20 Final", while `--version` prints the build's HOTARU_VERSION. I want one source for these facts, so that `--version`, the About box, window titles and settings always agree, and the tests check the same source.

Today the parse test for `--version` compares against the literal "hotaru-movie-cutter " concatenated with the HOTARU_VERSION macro. The parser builds its message from its own `Program` string and that macro. Once the parser reads the name and version from a shared program-info header, the test's literal copy becomes a third spelling that can silently disagree. If only the header changed, the test would pass or fail for the wrong reason. So this test should include config/ProgramInfo.h and build its expectation from hotaru::ProgramName and hotaru::ProgramVersion, the same way the program test that runs the binary will.

Those constants are probably plain C strings. I'll wrap the name in std::string so that operator+ works, and the version then appends cleanly. The test should still pin the exact shape: name, one space, version, trailing newline. The mode should still be Mode::Version. That keeps formatting regressions visible while the values themselves come from one place.